The test helper that reads a list box's lines into UTF-8 strings is its own copy of logic the app also needs. The app should have one shared way to read a list box's lines in order. The tests should use it so the two never drift apart.

Today LinesOf in this test file walks the list box itself. It asks LB_GETCOUNT, and for each row it gets LB_GETTEXTLEN, sizes a wide buffer one longer for the terminator, fills it with LB_GETTEXT, trims it back and converts it with Utf8. That belongs with the other control helpers next to ControlText, not in the tests, because production code probably wants the same reading. I am moving the body as it is into the win32 helpers and declaring it in the header beside ControlText. That header then needs <vector>. LinesOf becomes a one-line forward, which keeps every existing call site in the tests untouched instead of renaming them all.

The behaviour should be identical. An empty list gives an empty vector, and non-ASCII text round-trips through UTF-8. I still need to check that this file includes the helper header and that Utf8 stays reachable where the helper now lives. A test should pin the order and content of a few lines, including an empty string and a non-ASCII entry.